A movie with a very long title saved to a short folder gets a file name that only stays under the whole-path limit. That name can still exceed NTFS's 255-character limit for one name, or leave no room for the ".parts" side file of a download in parts. The output name should fit within one name's limit with room for that side file's ending.

Today OutputFilePath takes the folder's length, the backslash, the " (n)" suffix and ".flv" away from kMaxPathChars (259), and gives what is left to SafeFileName. With a short folder such as "C:\O" that leaves about 250 characters for the title. The name plus ".flv" stays under 255 by itself, but the side file adds ".parts" to the file's name. That side name can pass 255 and fail to be created. The whole-path limit never looks at the length of a single name.

I will add a per-name bound, kMaxNameChars, and a headroom constant for names made from the output name, kDerivedNameChars. The name's room becomes the smaller of the path room and the name limit, after taking away the suffix, the extension and the headroom. That beats special-casing ".parts" inside OutputFilePath. The parts header can then check with a static_assert that kPartsSuffix fits the headroom. The header comment should say the name keeps within kMaxNameChars.

The test should use a 300-character title beside "C:\O". It should check that the result's length, minus the five characters of the folder and backslash, plus kDerivedNameChars, equals exactly kMaxNameChars. The existing checks on the path limit and the " (12)" suffix should keep passing.